Revealing a depth map from a stereogram does more per-row work than it needs to. When refined (sub-pixel) distances are in use on a continuous result, every row is copied element by element into a scratch buffer before gap bridging and grey conversion, even though that refined data is never read again. The copy should go away without changing the output, so that revealing large stereograms runs faster.

Right now `reveal` fills a per-row `values` buffer for every row. Each entry is `kNoMatch` where the whole-pixel distance has no match. Otherwise it is taken from `fine` when `finer && result.continuous` holds, or is the whole distance times `kSub` when it does not. `bridgeGaps` then runs on that buffer when the result is continuous, and `greyRow` reads it. In the refined case this is a straight copy of a slice of `fine`, apart from the `kNoMatch` check on `distances`. I expect no pixel of `fine` to be read again after its row, so bridging can edit `fine` in place. I'll use a `std::span` named `row` that points at the `fine` slice in that case and at `values` otherwise. Only the scaling branch keeps a loop. This assumes that `bridgeGaps` and `greyRow` accept a span, and that `fine` already carries `kNoMatch` wherever `distances` does. Both need checking, because the copy used to enforce the second.

A test should compare depth output before and after on continuous stereograms with finer refinement both on and off. It should include rows that have unmatched pixels and gaps that get bridged, and the results should be byte-identical.